When a controller file contains entries the program can't use, the warning box only says that some entries were ignored. It doesn't say where they are, so the user has to search the whole file. The warning should give the path, the line and the text of the first ignored entry.

Right now LeeFicheroControladores raises its local `aviso` flag whenever it passes over an entry. At the end it hands that flag to TerminaLectura, which shows the generic AvisoEntradasIgnoradas box once the file is accepted. By then nobody knows which line set the flag. The reader is the only thing that knows the current line, so it should record that line at the moment the flag first goes up. With `Vigila`, LectorConfig holds a reference to `aviso`. Each LeeLinea, and the final warning step, checks that flag and remembers the previous line's place and trimmed text. This is simpler than passing line numbers back from every spot that sets `aviso`.

TerminaLectura no longer takes the flag, so each reader (director, limits, equipment) gets the same two-line change. It still calls NoEsDeSuTipo when nothing in the file was recognised. The warning is still suppressed when the file has already failed and shown its box. One edge case is that the flag can go up on the very last line, after the last LeeLinea, so AvisaIgnoradas has to record that line before it warns. A test should check that the box names the first bad line, not a later one, including when the bad entry is on the last line. It should also check that no warning appears when the file is rejected.